The CLI whole-chip and signature tests each copy the same setup. It puts "something else already on the chip" (flash of 0x11 bytes, EEPROM of 0x22 bytes, factory fuses) and later checks that those contents are still there. Keep one copy in the shared simulator test base so the suites cannot drift apart.

Today CliWholeChip::SetUp and CliSignature::SetUp each write flash.bin as kFlashSize bytes of 0x11, eeprom.bin as kEepromSize bytes of 0x22, and fuses.txt as kFactoryFuses into the simulator's state folder. The WholeChipEnds test, when chip_untouched is set, repeats the same three checks after StopSim, and so does CliSignature::ExpectChipUntouched. If someone changes the pattern in one place and forgets the other, the two suites quietly test different things. CliSimTest already owns dir_, State and StopSimAndRead, so it is the natural home for one helper that writes the old contents and one that checks them.

I keep StopSim out of the checking helper and only note in its comment that the simulator must already have stopped. The callers differ: WholeChipEnds stops the simulator on every path and checks only sometimes, while ExpectChipUntouched stops and then checks. The checking helper is const because it only reads state. Nothing about behaviour changes, so the existing suites serve as the test. They should pass exactly as before, and both still skip when the AVR fixtures are missing.